Sending mail freezes the window. Each send, including sign-in and any token refresh, blocks the UI thread until it finishes, so a slow or unreachable mail server leaves the application unresponsive for the whole cycle. Sends should let the event loop keep running while they wait, so the window stays usable and Stop can be pressed mid-cycle. Delivery results and messages must not change.

Today `EmailSender::sendEmail` returns a `SendResult` directly, and the transport's `send` hands back its result synchronously. So `cmdStart_Click` probably runs the whole cycle before it returns, and a test can read the pane straight afterwards. I want these calls to become awaitable QCoro tasks through `sendVia` and `signInAndSend`, so the waits happen on the event loop. I am not moving sending to a worker thread. The sender holds per-route sign-in backoff and token state, and `ProcessingControl` talks to the view, so a thread would need locking and marshalling back to the UI. Coroutines keep everything on one thread.

One edge case is that `sendEmail` currently takes `MailMessage` and the server list by const reference. Those references could dangle once the coroutine suspends, so the parameters become by-value. Every caller has to change. Tests and the benchmark that want a plain result need a helper that runs the loop until the task finishes. The stop test can no longer assume the cycle is over when `cmdStart_Click` returns, so it must wait for the cycle to end. It should then still check that the pane shows "Process Stopped...", has no "may have been" wording, and that the controls are re-enabled last.